The code mixes two words for the same idea. Top-level screens are called "scenes" in places such as the scenes/ folder, the title scene and local names like m_Scene. The stage-play class, its header, the ids and the Game fields that track the current, requested and previous screen are still called "modes" (cModeStage, kModeStage, CurrentMode, DeleteModes). The global data header also sits under gamedata/project even though it is not project-specific. I want one consistent vocabulary and a sensible header location everywhere, including this stage test fixture, with no change in behaviour.

This fixture builds a stage to play under test. In setup it clears the game's screens with Game.DeleteModes, sets FadeLength to 90 and RankingsOn to 0, and resets the cursor stack. Build makes a fresh cModeStage, gives the hero 1000000000 HP so nothing ends the attempt early, clears the start banners, and marks the game as sitting in kModeStage with kModeTitle as the previous screen. StillInStage checks that RequestedMode still equals kModeStage. Everything else in the fixture already says "scene": the accessor is Scene(), the member is m_Scene, and the comment reads "False once the scene has asked for another scene". The type names are the odd ones out.

The rename spans the codebase. The stage-play header moves to stage_play_scene.h and global_data.h moves up out of gamedata/project. The class, the ids, the Game fields and DeleteModes all take the scene name. A header that no longer exists breaks every file that includes it, so this fixture has to follow. I could leave compatibility aliases or typedefs behind, but then both vocabularies would live on, and the point is to have only one. So I update the include paths and each use of a type, id, field and method directly.

I keep the change mechanical. Field assignments, the fade length, the hero HP override, the banner clearing and the Hash call through StageStateHash stay as they are. The sibling test fixtures take the same edits, and so do the replay-trace tool (RunGameFrame, StageScene, IsPlaying, Play) and the stage scene's own member definitions. I still need to search the whole project for leftover uses of cMode, kMode and the old header paths, including any in comments. State constants such as kStatePlay only move to the new class qualifier, so any comparison against them should behave exactly as before.

No new test is needed. The existing stage tests should keep passing with their assertions unchanged, and frame hashes from Hash() should stay the same because only names and include paths change. If a hash or a replay trace differs after the rename, that points to a real mistake rather than an expected difference. A clean build of every target that includes the moved headers is the other check that nothing was missed.